Every file opened for replacement grabs a full megabyte of memory up front, even when only a few bytes are ever written. Memory use should track what is actually written, with output still going to disk in chunks of roughly the same size as today.

Right now the ReplacingFile constructor reserves kBufferBytes, one megabyte, in m_buffer as soon as the file opens. Write appends to m_buffer and calls Flush once the size reaches that threshold. So the constant does two jobs: it sets the upfront allocation and the flush point. Small files, or many ReplacingFile objects alive at once, pay for the full megabyte regardless. I want to keep the flush threshold but drop the eager reserve, so the string grows only as data arrives. Renaming the constant to kFlushBytes, with a short comment, makes clear it is now just a flush size, not a buffer size.

A single Write larger than the threshold still appends in full before flushing, as it does today. Whether Flush keeps the capacity it has grown to probably depends on how it empties m_buffer, and that needs a look. Tests should check that output is byte-identical for an empty file, a tiny write, a write right at the threshold, and writes well past it.